The swarm glow pass is only tested band by band, which is how the player draws a run of several passes. When the player runs this pass alone, it draws all rows in a single call, and nothing checks that path. That path should give the same pixels as the band-by-band draw. The helper comment should also stop saying it begins the pass.

The SwarmGlowsBandByBand test begins the swarm pass, draws it through run_bands in slices of BAND_ROWS, and compares the screen words and the balls array against the whole-frame reference for each height and frame. That covers only the banded path. A pass run alone gets its rows callback once, from row 0 to pass.height. Any per-call state, or an assumption that a call spans at most BAND_ROWS rows, would go unnoticed. The run_bands comment also says the helper begins the pass. It does not: callers pass in a pass that begun() has already started. I'll fix that wording.

In the same frame loop, after the banded check, I'll refill the screen with a distinct fill value and restore the balls from start. Then I'll begin a fresh pass with the same arguments, call pass->rows(*pass, 0, pass->height) directly, and assert the words equal pixels_whole, using a message that names the one-call case. The restore matters because the begin step probably moves the balls. It has to run before start is advanced to balls_whole, so that later frames still chain correctly. Checking the balls again after the one-call draw would be redundant, since they come from the same begin.